Reading a powder-pattern reflection loop that has a _pd_refln_phase_id column is slower than it needs to be. The rows are already split into words by the parallel row parse, but the count of rows per phase splits every line again, one at a time, before looking at the parsed row. On large powder files this second serial pass is wasted work. The phase counts, their first-seen order and all other results must stay exactly as they are now, including for rows that are skipped or too short to hold a reflection.

Right now ReadReflectionRows takes the whole LoopKind and reads its layout from it. It collects the loop's lines into a LineBlock and parses them in parallel with ParseReflectionRow. Then, in the serial loop over the rows, if loop.phaseColumn is set, it calls SplitWords on the raw line a second time to find the phase id. It counts that id in phases, keeping first-seen order, and only then looks at the parsed Row. So every line of a powder loop is split twice, and the second split sits on the single-threaded path.

The parallel parse already splits the line with the same separators, " \t,", into the same 64-slot Word array. The simplest fix is to let it keep the phase word. I'll move phaseColumn out of LoopKind into RowLayout, since the layout is the only thing the row parser sees. KindOf then fills k.layout.phaseColumn instead. Row gets a Word phase that starts at {-1, -1}. ParseReflectionRow stores words[L.phaseColumn] there when the column is set and lies below std::min(n, 64), which is the same bound the serial code used. The serial loop then only builds the id string from rows[i] and the stored begin/end, and counts it as before.

I could instead have Row carry the id as a std::string. Storing just the Word keeps Row small and copies nothing for loops with no phase column. The line text stays alive in the LineBlock for the whole loop anyway. I could also keep phaseColumn in LoopKind and pass it to the parser separately. That would split the row description across two places for no gain.

The order of the checks matters. The phase word has to be recorded before the n < kMinimumRowWords early return. The old code counted the phase of every line whose split reached the column, whether or not the row was later skipped or too short, and the new code must count the same rows. The counting also stays in the serial loop, in file order, so the order in which phases are first seen does not change. A row with no phase column, or one too short to reach it, keeps begin at -1 and is not counted, as before.

With the phase column in the layout, ReadReflectionRows no longer needs the LoopKind and can take the RowLayout directly. The caller in ReadFcfFile passes the layout it has just given sigmaCutoff and sigmaScale. That layout has to carry phaseColumn too, which it does if it starts from the loop's layout. I still need to check whether it is a reference to loop.layout or a copy. If it was a copy, the old code ignored those two settings and this change alters parsing beyond phase counting, which a test should catch. I also need to check that nothing else reads LoopKind::phaseColumn, since that member goes away.

A test should read a powder CIF whose reflection loop has several phases in an interleaved order. It should check the per-phase counts and the order they come back in. It should include rows that are skipped or unobserved but still carry a phase id, and a row that ends before the phase column. A second case with no phase column should give empty phases. In both cases the reflections read, and noPhase, should match what the old path gives.